When the player opens HELP from the main menu and keeps Enter held for longer than the dimming of the menu takes, the behaviour is not pinned down: our only coverage uses a short tap. The help page should still appear only once Enter is let go. It should stay up, with the menu behind it dimmed, until Space closes it. After that, the rest of the menu flow should work as before: screenshots, the blocked screenshot window and quitting. A long press is a normal way to use the menu, so it must not break or change the help screen.

The menu test drives MainMenu with a script of 17 keys tapped every 0.5 s from 3.3 s. Index 14 is the Enter that opens HELP at 10.3 s, index 15 is the Space that closes it, and index 16 is the final Up. It then checks the help page frames. Those are the shots whose probe[5] shows kFontInk, with probe[0] kDimmed and probe[6] kFontInk throughout. The comment dates them from the release at 10.4 s to Space at 10.8 s, and it expects more than 15 such frames, the last after 10.79 s. Because Enter is only tapped, the dimming finishes long after the key is already up. The case where Enter is still down when the dim completes never runs.

I am adding a hold of Enter from 10.3 s to 10.8 s on top of the tap at the same instant. The test expects the release to land at 10.8 s, but I still need to check how the harness merges a tap and a hold that start together. Everything after index 14 has to move back 0.5 s. So the last two script keys get an extra half second, Space lands at 11.3 s, and the S hold, the S tap and the Space hold each shift by 0.5 s. The window where no screenshot may be taken moves with them, from 12.55 to 13.0. I prefer this to just making index 14 a hold, because keeping the same key sequence leaves the Highlights and fade checks untouched.

What the test must pin: the help page has not started before the release at 10.8 s. It stays on screen with the menu dimmed the whole time until Space. Over 0.5 s that means more than 25 frames, the last after 11.29 s. A held Enter must not close the page early or trigger a second action. If the menu code reacts on press or repeats while the key is held, this will fail. That is probably where the menu itself needs a fix.